Today the relay listener sends every new mail connection to exactly one server, the active profile's. If that server cannot be reached, the connection fails, even when other profiles that match the same network, or the default profile, could carry the mail. The relay should fall back to those servers in order, so mail still goes out, and the log should say which profile was used.

The listener interface offers only SetDestination: one host, one port and one upstream security mode, defaulting to Relay. The port-forward code picks one matching profile and points the listener at its server. So the chance to try the next matching profile, or the default profile, is lost. I want the interface to take an ordered list of routes. Each route carries the profile name for logging, plus host, port and security, with security defaulting to Relay as the two-argument overload does. The new method should be a virtual with a default body that uses only the first route, or an empty destination when the list is empty. That way listeners without fallback support keep working unchanged. The engine overrides it and builds a chain, and its SetDestination becomes a one-route call into that.

Fallback may only happen before the server has spoken. Once the SMTP dialogue has started, retrying elsewhere would replay part of a session. Several cases follow from this and need tests. An empty list must still give a valid "no destination" result. Pending resolves and waits from an abandoned route must be ignored. A later route that loops back to our own listener must be refused, not just a name that resolves there. The tests should also show routes tried in order, and the first route still behaving exactly as a single SetDestination did.